Several source files each define their own file-local helpers with very generic names: a tag constant called Tag, section readers and writers called ReadSection and WriteSection, a number formatter called Num, a test helper called Read. These are private to each file today, but they collide as soon as more than one of these files is compiled in the same translation unit, as a combined or unity build would do. We want those builds to work without changing behaviour. The stored section tags and the file format must stay exactly as they are.

In the room outline store, an anonymous namespace holds a QByteArray constant named Tag with the value "OUTLINE", plus ReadSection and WriteSection, which convert between ext::Item lists and ZoneOutlines. RegisterRoomOutlineSection hands all three to ext::RegisterSection. ZoneOutline, PutZoneOutline and DeleteZoneOutline each use Tag to find, put or erase the section in p.Extensions. Inside one file this is fine, because the anonymous namespace keeps the names from clashing at link time.

The problem is probably that the names are unique only per file. If several sources are pasted into one translation unit, the labour section's Tag ("LABOUR") and the cable section's Tag ("CABLE") both land in the same unnamed namespace as redefinitions, and the build fails. The same applies to ReadSection and WriteSection if another file uses those names, to Num in the privacy CSV code, and to Read in the BackgroundWriter test. So every file-local name needs to be distinct across files.

I could put each file's helpers in its own named inner namespace, or leave these files out of the combined build. Both options add structure for a plain naming issue, and the second only hides it. Renaming is the smallest fix that reads well: OutlineTag, ReadOutlineSection and WriteOutlineSection here; LabourTag and CableTag in their files; PrivacyNum for the number formatter; ReadWritten in the test. Each new name says which file it belongs to, and nothing moves out of its anonymous namespace.

The string values must not change. The tag is written into project files and is the key in Extensions, so "OUTLINE" stays "OUTLINE", and the cable sub-tags are still built as CableTag plus ".POINT", ".REGION" and ".ZONE", which gives the same bytes. I have to change every use in each file: registration, find, put and erase in the outline helpers, and the tag comparisons and Item constructions in the labour and cable readers and writers. A missed use fails to compile, so mistakes will be loud rather than silent. Other helpers in this file's anonymous namespace, such as RingNumbers, could also collide with names elsewhere, so they still need a look.

For testing, the existing round-trip tests for outlines, labour and cable sections should pass unchanged, which shows the stored tags are the same. The useful extra check is a build that compiles these files together in one translation unit, so a future generic name fails that build and is caught.